Looking up fields by name, and reloading a record store into a client dataset, can silently copy the whole field-definition list even though they only read it. The shared list should be read in place, without being duplicated, so these common operations avoid a needless copy.

The field definitions are held in a Qt-style implicitly shared container, and the comment I intend to write notes that the edit buffer shares the list with the dataset. In TClientDataSet::FindField and in the shape comparison inside LoadStore, d->defs is indexed through a non-const path, and a non-const operator[] on a shared container may detach it, duplicating every definition just to compare a name or shape. In FindField I bind a const TFieldDefs reference to d->defs and index through that. In LoadStore's comparison loop I wrap the accesses in std::as_const so they also use the const operator[]. I could switch to at() here as well, but a const view keeps the code close to how it reads now and still avoids the copy.

The reads in TRecordStore on m_defs and in RecordStoreAccess::appendNull probably face the same detach risk. There I move them to at(), which is const-only. A test should check that FindField still matches names case-insensitively and returns nullptr for unknown names. It should also check that LoadStore still replaces fields when the count, shape or name differs, and that the shared definition data is not detached.